The Windows front end and the Qt front end each carry their own copy of the window command rules. Both refuse to open a project during a run or during another open, count nested runs, hold a close until the outermost run ends, unload the form only once, and guard check and row clicks. The copies have already drifted: after a deferred close, one window stops and the other still refreshes the findings table. I want these rules to live in one shared place, so both windows behave the same and the rules can be tested without a real window.

Today this window's MainWindow owns the command state itself. runDepth_, opening_, closePending_ and unloaded_ are members. OpenCommand returns early when Busy() or opening_ is set. RunCommand raises and lowers runDepth_ around mnuOptionsDetect_Click or ComDetectUnusedDeclarations_Click. It closes if a close was asked for and the depth is back to zero, and otherwise refreshes an open findings table. Close either defers with RequestStop or calls Form_Unload once before destroying the window. ClickCheck flips the check value under Guard, and ClickRow selects the row under Guard. The Qt MainWindow has nearly the same members and bodies. It uses a QScopedValueRollback for opening_ and passes stages_ into the run handlers. After close() it goes on to touch findings_ and Refresh, where this window returns.

The cause is plain duplication. None of these rules depends on Win32 or Qt. They only need the form model w_, the program folder, and three things the window supplies: refresh the view, tear the window down, and let an open findings table follow a finished run. So I'll give both windows a shared commands object built from w_, programFolder_ and those three callbacks. Each front end keeps only its toolkit work: the file chooser, the help viewer, and making the findings window. Busy() in both headers then forwards to the shared object, and the four state members and ClickCheck go away in both.

I could instead pull the rules into a base class under both MainWindows. The Qt one already derives from QMainWindow and FrontEnd, though, and a member with callbacks keeps toolkit types out of the shared code and can be built in a test with plain lambdas. For that to work, commands_ has to be declared after w_ and programFolder_ so that it is built after them. The headers put it beside dirty_, and I still need to check where w_ is declared.

Close needs care here. I'm splitting it into Close, which asks the shared object and destroys the window only when told it may close now, and a new Destroy, which only drops findings_ and destroys the HWND. Destroy is also the callback the shared object calls when a deferred close comes due at the end of the outermost run, so Form_Unload and its once-only flag move into the shared object. Destroy keeps its null-window check, so a second call is harmless. The shared Run should stop after calling the destroy callback rather than go on to the findings callback, as this window does today. Once the Qt side shares it, it picks up the same rule.

ClickRow changes too. The row < 0 early return and the guarded SelectRow move behind commands_.ClickRow. ModelChanged(Change::kModules) now runs before the click reaches the model, and it runs even for a negative row. That is probably harmless if ModelChanged only marks the list dirty for the next refresh, but I'll check it. The Win32 Run takes no stage table, while the Qt one passes stages_, so the shared Run needs both forms. Help gets NativeHelpViewer(window_) from this window.

Tests can drive the shared object with a model and counting lambdas. They should pin down that an open is refused while busy and while another open is in progress. A close during a run should only request a stop, and the window should be destroyed exactly once when the outermost nested run returns, with no findings callback after that. Form_Unload should run once, even if close is asked for twice. A negative row should leave the selection alone, and each command should end with one refresh.